Today a broken or suspicious data file can go unnoticed until the one text that lives in it is needed. Some problems, such as an unreadable or oversized file or one in the wrong encoding, are not reported at all. All files of a calendar data set should be read when the program starts, so every problem is known at once. The user should then get one warning that names the affected files. Missing files should not count as problems.

Right now each profile file is parsed only the first time a loader or report asks for it, through ProfileCache::Get. So a file that is damaged, oversized or mis-encoded stays quiet until its section is looked up, and some files may never be looked up at all. The profile reader is being taught to log these cases once and to record them in ProfileCache::FilesWithProblems. That record is only complete if every file has actually been read. I want a free function next to DataFiles that walks all Count slots and calls Get on each one, discarding the result, and then returns the cache's list.

I skip Abbr, because it is shown as plain text rather than parsed as a profile. I also skip empty paths, which covers the unused slots. A missing file reads as empty and is not a problem. The app can then show one deferred message built from that list. A test should check that the list names exactly the faulty files and leaves out absent ones and the abbreviations file.